Today the workspace is assembled piece by piece while the run converts layers. Its header, Import lines and map table list are written as each converter goes. So the workspace can disagree with the layers the run actually wrote and listed, and it cannot be produced or tested apart from a full conversion. The workspace should come from the run's record of written and listed layers alone.

Right now the run state holds an open OutputFile, WorkspaceFile, and a MapTableList string. RunConversion writes the three header lines into the file up front and clears the list. The converters then probably append Import lines and grow the comma-separated list as they go, and WriteMapWindow finishes the file at the end. That means the workspace is a side effect spread across every converter. Meanwhile ImportedLayers and MapLayers already record the same facts in order. I'd rather keep only those lists in Run and write the whole workspace at the end in one step, WriteWorkspace(workspace, run). The header and one Import line per ImportedLayers entry go first, then the map window. MapTableList becomes a const method that joins MapTableName over MapLayers, so a leading-digit prefix still gets "_" in the list but stays bare in the Import lines.

RunConversion still creates the output file first, so an unwritable workspace stops the run before any layer is written. It just keeps the file local and writes to it at the close. The include of toolkit/output_file.h leaves the run header. Converters that wrote Import lines or touched MapTableList still need a look. The existing test changes to call MapTableList(). A new test should build a run by hand with mixed layers and a digit prefix, then check the exact workspace lines, including the Import order and the "Map From" list.